When a stereo method drives a stereo output, such as shutter glasses, the output should show both eyes side by side, each in a screen-sized half. Today it is composed exactly as the window is composed, so the output gets the window's layout instead of the layout the output expects. While the output is running, its presentation should compose with the method's output-specific layout. Every other presentation should keep composing as it does now.

Right now the file-local Compose takes the target, view, picture and cache and calls RendererFor(view). That function looks up the method by view.stereo_type, falls back to side by side for an unknown code, and returns info->renderer. Nothing in this path can tell that the presentation feeds a stereo output, so a frame-sequential method always gets its window renderer. I need a per-presentation fact, "composing for a stereo output", and a per-method second renderer, output_renderer, which is null for methods that have no such output.

I'll have Compose take the Presentation itself instead of just its cache. It can then read presentation.cache and presentation.stereo_output and pass the flag to RendererFor. RendererFor uses output_renderer only when stereo_output is true, view.stereo_vision_active == 1 and the method has an output renderer. In every other case it returns info->renderer. Checking stereo_vision_active means the output renderer is used only while the output is actually running. The flag defaults to false, so existing callers and presentations are unaffected. The unknown-code fallback still runs first, so info is never null when output_renderer is read. PresentPair and ComposeFrame just switch to the new Compose signature.

Elsewhere the method table needs the new field, and method 22 needs DrawStereoVision registered as its output renderer; that registration still needs checking. FrameComposer needs a way to mark its presentation as a stereo output. A test should pin down the dispatch: with stereo_output false, or stereo_vision_active not 1, or no output renderer, RendererFor returns the window renderer; when all three hold, it returns the output renderer; and an unknown stereo_type still resets to side by side.